When a stream closes, its recording files can end up unreadable with no error reported. Today shutdown waits up to 5 s for end-of-stream and then carries on. After a failure, stopping does not finish files at all. Closing should finish every file or name the ones it could not finish.

Today `shut_down` sends end-of-stream and waits up to 5 s per bus wait, then sets the pipeline to NULL. It treats the pipeline's EOS message or a time-out as done, so a muxer that never got its EOS, or hit an error on the way, leaves a file without its index and nobody hears about it. `stop` goes straight to NULL after a failure, which abandons files already partly written. I am changing the comments in this header to match the new contract. `shut_down` keeps waiting as long as messages keep arriving at least every 5 s. It fails with a `StreamError` naming the files when an end-of-stream never reaches a file sink or an error appears while finishing. `stop` gives the files their own end-of-stream with a bounded wait before NULL.

I rely on each file sink's own end-of-stream and not on the pipeline's EOS message. A bin that has not prerolled can post that message early, before anything reached its sinks. The EOS is sent asynchronously so that a stuck streaming thread cannot hang the caller. Both functions must still be called without the interpreter lock. Tests should check three things. A recording closed normally is playable. A sink that never sees EOS yields an error naming its location. An error during finishing is reported, not swallowed.